When many transfers run at once, the engine flushes every load after every socket event, even loads that received no body bytes. A burst of transfers then costs time that grows with the square of its size. Flushing should touch only loads that actually have pending body bytes, while every load that has bytes is still flushed before the callout ends.

Right now flushLoads walks all of m_loads and calls flush() on each one. When the engine runs it after every socket event, N active transfers cost N flushes per event, so a burst costs roughly N squared. Most of those calls do nothing, because only the loads whose receiveBody ran since the last pass have pending bytes. A load in completion mode appends to m_body rather than m_pending. It never needs this flush, so the smaller pass does not change what it does.

I am adding a per-engine list, m_unflushedLoads, next to m_endedLoads, plus flushSoon(taskIdentifier), which appends an id to that list. A load calls flushSoon when its m_pending goes from empty to non-empty, so a load whose receiveBody calls flush() can be listed more than once per batch. This happens if flush() empties m_pending, which I need to confirm. flushLoads swaps the list out and flushes only those ids. It looks each id up in m_loads and skips ids that are gone, because a load can end after it has queued itself. I prefer the id list to a dirty flag on each load: a flag would still force a scan over every load. I prefer ids to pointers so that a load destroyed after loadEnded is not touched. A test should check that every queued load's bytes are delivered before the callout returns. It should also check that an ended load in the list is skipped safely, and that an idle load is never flushed.